The compare-report PDF tests each check for expected text using their own hand-written loop. The failure message differs from test to test, and some do not print the extracted PDF text when a line is missing. The ramp compare test also has an oddly worded name. Make these checks uniform so a failure is easy to read.

In the ramp compare test, the PDF test pulls the text out with PdfText. It then loops over a list of expected strings and checks each with EXPECT_NE against std::string::npos, printing only the missing line. The step, PST, HDRL and multi-test report tests have the same loop, but they also stream the whole text. So the same check is written several times with slightly different messages. I want all of them to go through one shared helper in the fixture, ExpectShown, which takes the text and the list. That gives each test the same failure output, probably including the full text, without repeating the loop.

The expected strings in the ramp test stay exactly as they are, including "in\u00B2" and "Page 1/1", and the Screens call stays too. I am also renaming the test to drop "The", so it reads like its siblings, for example PdfShowsBothFilesSideBySide. The helper itself lives in the shared fixture, and I still need to check that its message matches what the other tests relied on.